The recovery-copy benchmarks measure the whole take step and the writer thread's part, but nothing times the encoding of the settings and texts, with room left for the blocks, on its own. Without that figure it is hard to see how much of the take cost comes from encoding. A separate timing for just that stage is wanted.

BM_RecoveryCopyTake times the whole take, and BM_RecoveryCopyWrite times the writer thread filling the blocks and writing the file atomically. The first part of the take, which calls EncodeWorkFileLayout to produce a ByteBuffer and PlaneBlocks, has no benchmark of its own. I am adding one between the two existing benchmarks so the encode cost can be subtracted from the take. I call the encoder directly rather than run the take and time a slice of it, which keeps the figure clean.

The setup should match the take benchmark. I call MakeBenchScene, then set a sparse pattern of train marks so the encoder has real mark data to lay out. Every save section gets enabled through a std::array of ones sized kMaxSaveSections, which needs the <array> include. Buffers are reused across iterations. If encoding fails I call SkipWithError instead of letting it fail silently. ClobberMemory keeps the work from being optimised away. Results are reported in milliseconds, like the neighbouring benchmarks.